Column widths in generated workbooks come out wrong for non-Latin text. CJK headers and values get columns that are too narrow and clip. Texts with combining accents or zero-width joiners get columns that are too wide. Widths should follow how many columns the text actually takes on screen in a fixed-width font.

Today the width code measures headers and sample texts with Utf16Length. That counts code units, so a wide CJK ideograph counts as one unit even though it fills two cells. A combining mark or a zero-width joiner counts as a whole unit even though it adds nothing visible. So I want a measure of screen columns next to Utf16Length in the unicode text helpers. It decodes each code point with DecodeUtf8At. It skips non-spacing marks, enclosing marks and format characters (u_charType). It counts two for East Asian Wide or Fullwidth (UCHAR_EAST_ASIAN_WIDTH) and one for everything else. I am leaving ambiguous-width characters at one, as a deliberate choice. Neither measure knows grapheme clusters, so emoji joined into one glyph may still come out a little high.

The width code has a shortcut in LongestText. It skips any text whose byte size is no larger than the current longest. That only stays correct if the width never exceeds the UTF-8 byte count. It holds here, because a two-column character always takes at least three bytes. I will state that bound in the header. LongestText, the free-text header term and Width should all switch to the new measure. Tests should pin these down:
- an ASCII string's width equals its size
- a CJK string counts two per character
- "e" plus a combining acute counts one
- a ZWJ counts zero
- Width gives a CJK header a wider column than its UTF-16 length would.